Searching file contents is slow on large directories because every candidate file is decoded and read line by line, even when the keywords cannot possibly occur in it. Files that clearly cannot match should be ruled out cheaply, so that a search finishes sooner. The results must be exactly what they are today, and so must the way a search responds to Cancel, including on very small files.

Today ScanTextFile opens the file and hands it straight to ScanTextLines, which decodes it with the codec and feeds every line to lineTest. I want to keep that overload and add one that takes a CKeywordPreFilter built once per search from the patterns. The caller in ScanFileContents then passes the filter along. If the filter is not active, the new overload behaves exactly like the old one. Otherwise it asks Check on the raw file. PreFilterNoMatch becomes FileScanNotMatched, PreFilterCancelled becomes FileScanCancelled, and only PreFilterMaybe goes on to the full line scan. Before that scan I seek back to 0, and if the seek fails I close and reopen the file, returning FileScanUnreadable if the reopen fails.

The subtle part is keeping cancellation the same. The line scan polls cancelled before its first line, so I poll there too before running Check. Whether the line scan polls at all depends on whether the file decodes to any character, and for a few bytes only the decoder knows that. So files of at most LargestUnfilteredFile (16) bytes skip the filter and go to ScanTextLines directly. Tests should check that a file lacking the keywords returns FileScanNotMatched, that Maybe files give the same result as the plain scan, that tiny and empty files behave as before, and that Cancel before or during the check returns FileScanCancelled.